The colour swatch can only show a solid colour. Some colour settings are not a colour: they are "transparent" or "automatic". For these the swatch has nothing honest to show, so users see whatever colour happens to be stored. Screen readers have the same problem. The swatch should be able to show a word on white in place of the colour, and report that word as its description. Pages should be able to supply their own wording. The swatch's hex text should stay as it is.

Today CColorSwatch stores only colour_. paintEvent fills contentsRect() with that colour, and Described() sets the accessible description to Text(), the six hex digits. A setting that means "transparent" or "automatic" has nowhere to go, so the swatch always paints a colour. I'll give it a display mode and a pair of words. The rule that maps a mode to its word (or to none) goes in ControlRules next to ColourText and ColourFromText, so it can be tested without a widget. The header has to include ControlRules for the new member types. That means the source's own include becomes redundant and can go. SetDisplayMode and SetWords each refresh the description and repaint, just as SetColour does.

When a word applies, paintEvent fills white, draws the word centred in black, and elides it to the inside width so a narrow swatch doesn't overflow. The focus rectangle is still drawn after that. Text() deliberately keeps returning the hex colour, since the colour is still stored underneath. Only the description switches to the word. Tests should check that SwatchWord gives none for colour mode, the default "Automatic", and a custom transparent word. The widget test should check that the pixel at the content corner turns white in automatic mode, that the description follows SetWords, and that Text() stays "00FF80".